The headless shell passes its command-line arguments on as raw narrow `argv` text. On Windows that text is in the system code page, so folder and program paths with non-ASCII characters get mangled. All arguments should reach option parsing as UTF-8, so any path works on every platform.

Today `main` wraps `argv + 1` in a span of `const char*` and hands it to `parse_options`. That code treats each value as narrow text and builds `std::filesystem::path` from it. On Windows the narrow `argv` is in the ANSI code page, so characters outside that page are lost before we ever see them. The same pattern shows up in the GUI automation entry point and in the fault and fake-interpreter test programs. I'm fixing it with one shared helper and patching each caller to use it. `platform::program_arguments(argc, argv)` gives back UTF-8 `std::string`s with the program name first. `parse_options` now takes a span of `std::string`, and I pass it `subspan(1)` so the program name is still skipped.

That vector has to be a named local, because the span must not outlive it. Inside `parse_options`, every path option goes through `platform::path_from_utf8`, so UTF-8 is converted correctly on Windows. A test should pass a `--local-app-data` path with non-ASCII characters and check that the resulting path round-trips intact.